The comparison document is only written as a Word file, through a blank-table-then-fill step. It should be written like our other documents, for Word and PDF alike, with a centred title and column widths that fit the page. Amounts should be grouped the way our documents group them, and the table's status column should be headed "Статус".

Today the header offers compareDocument(), which builds a WordDocument with the headings and one empty row at fixed widths {600, 2655, 1900, 1900, 1100, 1200}. It also offers fillCompareDocument, which writes a bold title line and paragraphs through DocumentWriter and formats each value with toText(locale). That ties the comparison to Word and to a caller-supplied locale. I'd rather have a single function that takes CompareDocumentData and returns a documents::DocumentText: a centred title, the lines, and a table with headings, widths, a numeric flag on the value column and a bold flag per disputed row. Callers then turn it into Word or PDF. Values go through documents::documentNumber instead of the locale, and the status and value columns are widened at the other columns' expense so that a grouped amount and "согласовано" each fit on one line.

The locale parameter goes away, and the forward declaration changes from WordDocument to DocumentText. Callers such as the main window's document menu probably still need a look. Tests should check that the Word output still shows the title, the basis, the names and both statuses. They should also check that a PDF holds every heading and every amount whole, not broken across lines.